Printed and previewed pages of the eclipse map show only the picture. There is no line saying which eclipse it is, or for which place when the view is local. The black sky also prints as a solid block of ink. Users want each printed page to carry a title above the picture, with an option to print on white paper with every colour inverted so the sky comes out white and ink is saved.

Today the device constructor of QtDrawSurface takes only a paint device and the logical width and height. It scales the layout to the smaller of the two device-to-layout ratios and centres it on the whole page. Every colour goes through a free toQColor helper that copies the Rgb as it is. That leaves nowhere to put a title, and nothing can flip the palette. I'll give the constructor a small page description, defaulted to empty, holding a title string and an ink-saving flag. SVG and PDF export keeps working unchanged through the default. When the title is non-empty, I reserve a strip at the top of the page, sized as a share of the page's shorter side. I draw the title in black, left-aligned and vertically centred in that strip, then fit the layout into the height that remains.

For inversion I'm replacing toQColor with a member qtColour that reads a stored `inverted` flag. A per-colour transform inside the surface catches every fill, stroke and text colour in one place, so no renderer has to be touched. The title pen is set to black directly and does not pass through the inversion. The empty-title case has to give the old placement exactly: top is 0 and the room is the full height. A test should check that placement, that the title strip moves the layout down, and that qtColour turns black into white only when inkSaving is set. The view's print paths then need to build the page title and pass the layout through.